The motor-sound editor window offers no way to step back through or redo graph edits: there are no undo or redo items in the graph's context menu and no keyboard shortcuts. Closing the window also silently throws away edits that were never applied. Users want ordinary undo and redo while editing tracks. They also want a prompt before unapplied work is lost, as the acceleration window now does.

Right now MotorSoundWindow edits a working copy through mEditor and writes it back only on 適用 or OK. Closing goes through QDialog's default reject, which just drops the copy. The graph menu has no history entries. The editor already keeps a history stack and knows when an edit is pending, so the window only needs to expose it. The acceleration window is getting the same treatment through HistoryKeys and a reject override, and I want the two to behave alike. I'll keep the Prompter reference as mPrompter so reject can ask. I'll add undo, redo and keyPressEvent so the history keys also work when the menu isn't open. I'll put mUndo and mRedo actions at the top of mMenu. They get WidgetShortcut context so they don't clash with the window-level keys.

The menu labels need to show the step names and refresh on aboutToShow. While an edit is pending, undo should read plainly and cancel that edit rather than pop the stack. Redo follows canRedo. Changing tracks should refresh the choices, so I'll also connect trackChanged. The existing cmdRedo button restores the last applied tracks, and people will confuse it with redo, so its tooltip has to say so. Tests should check these things. Undo cancels a pending edit before touching the stack, and the menu text and enabled state track the stack. Closing with unapplied changes prompts and stays open when the user keeps them, but closes silently after an apply.